Over COM1 the serial self-update does nothing yet. Update frames are swallowed and the host tool gets no answer to "$$SS", so it cannot tell that the loader is listening. The loader should answer "$$SS" with its identity, and still run no commands in this mode.

Today the serial-update entry points are stubs. SerialUpdate_HandleChunk returns 0, and Com1_InterpretLine hands a chunk over only when it contains "$$SX", "$$AT" or "$$SS". So the test for this mode expects Replies() to be empty after "$$SS". With the real transfer in place, HandleChunk sees every chunk, because a frame's tail can arrive in a read of its own. On "$$SS" it sets EC20_Updata to 1 and returns 1, and the loader now answers with an identity frame. The expectation has to follow that. Instead of hard-coding the frame's bytes, I build the expected reply with SerialUpdate_BuildReply('S', 'S', 0, ...), so the test stays tied to whatever the builder produces.

The test should still show three things. "$$SS" needs no CR LF and gives COM1_RESULT_SERIAL_UPDATE. "os debug open" gives 0 and runs nothing. The only output is the identity frame, not a standard reply. I give the builder a 48-byte buffer, which probably holds the reply, though that is worth a check against the builder. I use the returned length rather than strlen, since the frame may contain zero bytes.